The tests cannot imitate another program that rewrites a layout file slowly, leaving it cut short for a while. Without that, nobody can check that the editor never loads a half-written file, or that saving waits for such a file to be complete.

The fixture already has BoxAnswerer for message boxes and UnansweredBoxGuard. But the file helpers the tests use, such as replaceFile and writeFile, write a file in one step, so no test can ever see a truncated file. I want a helper that truncates the file, writes the first `part` bytes, flushes, waits `pauseMs`, and then writes the rest. It has to run on a thread of its own. The test's event loop must keep turning, through QTRY and polling timers, while the file sits half-written, and a save clicked from the test should meet the file mid-write, much as it would from an outside process.

The test thread reads two flags, partWritten and finished, so they are std::atomic<bool>. The thread lambda captures `this`, so copying is deleted, and the destructor joins the thread so the file is complete before the test ends. If the file cannot be opened, both flags are still set, so a test that waits on them cannot hang. The tests should cover two cases, a first part shorter and a first part longer than the old file. They should also check that the "win" element never appears at the 0,0,20,20 place a missing section would give it, and that a save started mid-write ends up with the full content.